The fractional-octave band check treats every line in a band as carrying the full Welch degrees of freedom when it works out how uncertain the band's mean ratio P/E is. Lines on a band's edge have fewer degrees of freedom, and the per-line figures already exist. Ignoring them makes a narrow band's mean look more certain than it is. A correct history then falls outside the band limits about twice as often as its intended share. The band mean's degrees of freedom should account for each line's own figure. The per-line computation is also slow and should be made cheaper.

Today `mean_dof(nu, lines)` takes a single nu and returns nu M² / (M + 2·pairs). Neighbours at distance 1 correlate by 4/9 and those at distance 2 by 1/36. `line_dof` already gives each line its own figure, and that figure drops near a band edge. The band check still passes `p.dof`, so it never sees this. For the narrow 100–120 Hz case the Welch figure overstates the mean's dof by roughly 13 %. I want an overload that takes the per-line dof vector. Each line's ratio then has sd s_k = sqrt(2/dof[k]). The variance of the mean is the sum of c_|i−j| s_i s_j over the pairs, divided by M², and the result is 2/var. With equal dof this collapses to the existing formula, so I can keep the old overload. The band check then calls the new one with `c.dof()`. An empty line list returns 0, as the old overload does. The pair loop relies on `lines` being sorted, as the existing one does.

In `line_dof`, each line k first decides whether S varies across ±4 lines. It does this by scanning 8·sub points of `s.at(k, i)` for min and max. That is 256 points per line, and neighbouring lines rescan almost the same points. I'll precompute the min and max of S over each line's own `sub` points for m from −4 to half+3, stored at index m+4. The test for line k then folds together the eight blocks k−4..k+3. This covers exactly the same i range as before, −4·sub up to but not including 4·sub, provided `s.at(k, i)` for i in block m matches `s.at(m, i - (m-k)·sub)`. I need to confirm that indexing convention before relying on it. The `!(mx > 0)` guard for all-zero S is unchanged.

A test should run many records of the generator over the narrow band and measure the variance of the band mean. The measured dof should match the new per-line figure within a few standard errors and not the Welch figure. The existing edge-line dof test should keep passing unchanged.